While the overlay server waits out its time limit for clients to finish, it only pushes out pending sends and watches for closes. A client whose request is still arriving, or arrives during that wait, is never read or answered. Every client should be served fully until the limit expires.

The waiting loop has its own reduced handling. It calls WSAEnumNetworkEvents on each client's socket and event, sets the phase to closing on FD_CLOSE, clears send_blocked on FD_WRITE, and then calls send_waiting. FD_READ is never acted on. Because the enumeration also resets the event, read readiness is consumed and lost, so a half-received request stalls until the limit runs out. I would rather not add read handling to this copy. serve already does the full per-client work, including reading, answering, sending and close detection, so the loop should call serve(*each, now) for every client and then let_closing_clients_go as before. That keeps one path for handling a client.

Sending more clients through the read path exposes a flaw there. After the read step, last_sent_at is set to now even when no answer was started and the client is still in reading_request. That probably lets a slow or partial head keep pushing its clock forward on every pass. I will set last_sent_at only when the phase has moved past reading_request. A test should cover two cases: a request that completes during the wait gets an answer, and a head left incomplete does not reset last_sent_at.